Stretched blits into a shaped window are slower than they should be. When the destination clip region is made of many rectangles, each rectangle works out the source column for each of its destination columns all over again. The mapping depends only on the destination column, not on which rectangle contains it. Many-rectangle regions are common with shaped windows, so this repeated work adds up. The output must stay exactly the same.

Right now, in Run, the loop over the clip `rects` resizes a `columns` vector for each rectangle when the operation uses a source. For every column of that rectangle it computes `src.Rect.Left + MapOffset(x - t.DstRect.Left, dw, sw)`. That value depends only on the absolute destination x. So when several rectangles share the same span of x, which happens with a shaped window's region, the same divisions run once per rectangle. I'll compute the map once for the whole `area`, store it in a vector indexed by `x - area.Left`, and have each rectangle point into it at offset `r.Left - area.Left`. A per-rectangle cache would still repeat the work across rectangles, so I prefer the single table. This relies on every clip rectangle lying inside `area` horizontally, which I believe holds because the rects are clipped to it, though I should confirm that.

Since `columns` becomes a raw pointer, the gather path can no longer use `front()` and `back()`. It takes `columns[0]` and `columns[n - 1]` instead. The row path that reads straight from `columns[0]` stays as it is. When the operation has no source, the table stays empty and the pointer stays null, and nothing reads it then. A test should stretch a source into a window whose region has many rectangles, including ones with different horizontal extents. It should check that the result matches a single-rectangle clip pixel for pixel.